The crosses scene draws every cross on the grid in every frame, including the many that sit entirely off screen, so most of the per-cross transform and immediate-mode work is wasted. Crosses that cannot produce any pixel should be skipped. The picture must stay the same, including at the screen edges and for crosses caught mid-spin.

Right now draw_crosses binds the "net2" texture, enables additive blending and loops over all cross_count crosses. For each one it pushes a matrix, applies the spin and position, and draws the quad, whether or not the cross is visible. The grid spans cells -39 to 39 on each axis at a pitch of 5, so at any moment most of those crosses fall outside the frustum. I want to build the clip matrix once from the current projection using the engine's view-volume helpers. Then for each cross I make a bounds box around its centre, pad it, and skip the cross when the box is wholly outside the view.

I pad rather than transform the actual corners, because the corners depend on the spin angle. Any corner lies within sqrt(2) times cross_half_size of the centre at any rotation, and a small extra margin covers float rounding, so padding can never cull a visible cross. Skipping draws also skips the texture coordinate state each cross leaves behind. I believe nothing drawn after the crosses reads it, since the veil is untextured and the letterbox frame probably sets its own, but that needs a check. A test should confirm that output is unchanged near the screen edges and that the draw count drops.